The appcfg import tests no longer build. The entry points that read configuration (the appcfg header import, and also opening and saving a config file) now take the configuration they work on as an explicit argument, instead of reaching for shared state on their own. The appcfg tests still call the import with only a path. They should supply a configuration the same way the other record tests do, so every test works against a known, fresh configuration. The behaviour each test checks must not change: loaded register values, "Failed to open file" messages, and not blocking on a FIFO.

Right now `AppcfgImportTest` derives straight from `::testing::Test`. Its `Import` helper writes the header text to `board.h` in a temp dir and calls `ImportAppcfg(path.c_str())`. Several tests call `ImportAppcfg` directly: with `nullptr` to read appcfg from the temporary directory, with a missing file, with a folder, and with a FIFO. All of these pass only a path. The import now takes the configuration it works on as its first argument, so every one of these calls has to supply one.

I don't want each test to build its own configuration, and I don't want this file to invent its own way of holding one. The config-file tests and the save-target tests are moving to a shared fixture, `ConfigurationTest`, in `tests/cfg/record/configuration_fixture.h`, which provides a `config` member. The export tests use it too, and they drop their own `ResetExportOptions` setup and teardown. That suggests the fixture probably handles that reset itself, though the header still needs a look. Deriving `AppcfgImportTest` from it keeps all the record tests consistent and means `config` is simply in scope everywhere.

`TemporaryAppcfgTest` also uses `config` in its `NoPathReadsAppcfgInTheTemporaryDirectory` test. It presumably derives from `AppcfgImportTest`, since it also uses `Loaded`, so it should pick up the member through inheritance. I need to confirm that rather than assume it. `AppcfgImportTest` keeps its own `SetUp` and `TearDown` overrides that call `ResetRecords()`. Because they override the fixture's, I need to check whether `ConfigurationTest` does anything in its own `SetUp` that these overrides would now skip. If it does, the overrides should chain to the base or be dropped. The record reset is still wanted because `Loaded` reads the loaded record.

The edge cases are the existing ones, and they must not change. A missing path and a directory path both fail with exactly "Failed to open file " followed by the path. A FIFO named `appcfg.h` must fail with the same message without the import blocking. Passing `nullptr` still means "look in the temporary directory", now together with the config. In the FIFO test, adding the extra argument makes the lambda call too long for one line, so it wraps. That is formatting only.

The tests themselves need no new assertions. What they pin down is that adding the configuration argument changes none of the observable results: register values loaded from a header, the exact message texts, the `false` returns on unreadable inputs, and returning without waiting on a FIFO. If the import now writes into `config` rather than only the global records, `Loaded` may eventually need to read from `config`. For now it keeps using the record functions it already calls, and I'll check that those still see the imported values.